Method and field slots used by translated bodies accept any jobject as a receiver, so a call on a receiver of the wrong class compiles silently. The regex fast path also depends on each call site wrapping a method in an "expecting" pairing with the right fixed expression. That pairing is easy to get wrong and is cut off from where the expression really comes from. The receiver's class should be checked at compile time. A value read from a field declared with one of the library's expressions should carry that expression with it, so the native match is used without any per-call annotation.

Today every MethodSlot and FieldSlot is parameterised only by signature and dispatch (or by type and staticness), and its receiver is always a plain jobject. BodyContext's id, direct_body and runs_directly templates follow that shape, and runs_directly_on takes a bare jobject. BodyContext also stores an expected FixedExpression and exposes it as expected_expression(). A caller fills it by going through the Expecting wrapper, which pairs a slot with an expression. The library's own body, when run directly, may then match natively against a pattern verified to be that expression. Nothing ties that expression to the value actually being passed. It is whatever the caller names.

I want two things. First, slots should carry a receiver type, Self, defaulting to jobject so that existing declarations keep compiling. Where the body knows the class, a receiver of another class should then fail to compile. Second, the expression should travel with the value. A static field declared with one of the library's expressions should come back wrapped in a Compiled<T> that holds both the reference and field.expression. A call on that wrapper passes receiver.expression() down to call_expecting. An alternative is to keep Expecting and merely add Self to it, but that leaves the pairing at the call site, which is the fragile part. Binding it at the field read keeps the expression next to its declaration.

In this file, every slot-taking template gains a Self parameter: both id overloads, direct_body, runs_directly and runs_directly_on. runs_directly_on should take its receiver as Self rather than jobject, so the receiver and the slot have to agree. The stored expression keeps its member, but the accessor becomes self_expression(). Its comment should say that it is the expression of the field the receiver was read from, where that field declares one, and otherwise null. For StaticField get, a compiled T needs its own branch. It reads with GetStaticObjectField, casts to the underlying Java type given by JavaType<T>::type, owns it as reachable, and builds T with the field's expression. That branch has to come before the generic is_reference branch, because a Compiled type probably also counts as a reference in detail's sense. set must then take detail::Arg of JavaType<T>::type, so a compiled field is written with its raw reference. For ordinary T, JavaType presumably maps to T itself, but that needs checking.

Elsewhere, AtLine's call overloads take std::type_identity_t<Borrow<Self>> so that Self is deduced from the slot and not from the receiver argument. The matches and matcher helpers become call overloads on Compiled<jpattern> and on a Matching object. FastMethod pins Self to jstring. FieldGetter and its Field gain Self. Constructor changes to a C(P...) form whose Made is C. Every body that used expecting() or expected_expression() must be rewritten, and that still needs a sweep.

On edge cases: a null static field read still has to produce a Compiled whose get() is null, and the plain call path has to handle it. The expression pointer is only a hint. The direct body must still verify the pattern before matching natively, as it does now, so an override or a replaced field value falls back to the real call. Where a field has no expression, self_expression() stays null.

Tests should check that reading a compiled static field and calling a method on it reaches the native matcher with that field's expression. They should also check that a null or foreign pattern in the field gives the same result as the JNI call. Primitive and plain reference static get and set should be unchanged. A compile-level check should confirm that a receiver of the wrong Self is rejected.